Amortization computes every period's interest through the money rounder's general "a × b × 10^k" product, always with k = −2. Each call goes out of line and wraps the quick, clear-of-a-tie result in an optional, even though nearly every amount lies clear of a tie. I want a direct "rate percent of an amount" rounding whose common case is cheap. Half-cent ties must still round on the exact written values, for example 94789 × 0.5% = 473.95.

Today `MoneyRound::Clear` lives in the source file and returns `std::optional<double>`. It gives nullopt when the scaled magnitude is not below 1e9 or sits within 1e-5 of a half. `operator()`, `Product` and `Quotient` all test that optional. `Product` builds its approximation as a·b divided or multiplied by a power of ten. On a near-tie it falls back to the exact product of the written forms, scaled by k and divided by one. The only use I know of is interest in `TvmBrain::Amort`, with k = −2. That makes the generality dead weight: there is a `pow` on every call and an out-of-line call per period. I'll replace it with a percent operation that computes a·(rate·0.01). That double differs slightly from a·b/100, but the 1e-5 margin is far wider than that difference. Only the fallback has to be exact, and it now divides the exact product of a and rate by an exact 100 through `Quotient`.

To make the fast path inline, I'll move `Clear`, `operator()` and the new percent into the header with `<cmath>`. I'll signal "near a tie" with NaN rather than an optional and test it with `r == r`. A NaN input still gives NaN from `Clear`, because the `y < 1e9` test fails, so it still reaches the written-form rounding. The slow paths `Written` and the exact percent stay out of line, so the `fmt` and `ExactDecimal` details stay in the source file. `Quotient` needs the same NaN test. The amortization call and the tests move to the new name. The tests should pin down the 473.945 half-cent tie in both signs, giving 473.95 and −473.95.